The lookup of a connection profile's output in profiles.yml is locked inside project config loading. It fills in the default database and schema itself and always reads HOME. Other readers need to know what the profile really says, and tests need to pick the home folder.

Today `find_target` sits in an anonymous namespace. It builds two candidates: the project's profiles.yml, then `.tarq/profiles.yml` under `home_folder()`, which calls `std::getenv("HOME")` and falls back to "." when HOME is unset or not valid UTF-8. It returns a `Target` already filled with `kDefaultDatabase` and `kDefaultSchema`. A caller cannot tell a missing key from one set to the default value. It also cannot point the search at a test folder.

I will expose two functions in the header. `profiles_home(const char*)` takes the raw HOME value, so tests can pass nullptr or invalid UTF-8 without touching the environment. `find_profile_output` takes the home folder as a parameter. It returns an optional struct whose database and schema are each optional, so every reader applies its own defaults. `load_project_config` then passes `std::getenv("HOME")` through and applies the defaults itself. `try_candidate` keeps its Next/Stop rules. Tests should pin these cases: a missing file, profile, target or output falls through to the home file; an unparsable project file stops with nullopt; a key that is absent or not YAML text stays nullopt.